The link rule (an address is approved by every site entry that occurs in it, in file order, or else by the first link entry that occurs) is written out twice: once in the editor's list walk and once in the companion's index. Its tests check the index against a hand-written copy of the rule, not against the editor's code, so the two could drift apart unnoticed. The index also depends on a compiler-specific 128-bit integer. I want one statement of the rule that both engines answer through, tests that compare them directly, and index code in standard C++.

Today TrustIndex::Verdict holds its own copy of the rule. It collects the site entries found in the address, falls back to the first link entry, and documents what "occurs" means. On the editor side, SitesApproving, FirstLinkApproving and ApproveLink do the same walk but return copies of the entries in a LinkApproval. The test's PlainVerdict is a third copy. ListKind and EntryRef live in this header even though they describe the rule, not the index.

I'll make the rule a single function that works over an engine able to answer two questions: which site entries occur in an address, and which link entry occurs first. The index implements both questions, and the editor's walk becomes the second engine. Verdict stays as a thin call into that shared function, and ListKind and EntryRef move to the rule's header. I could keep Verdict as one overridable operation instead, but then the order of the rule, sites first and links only when no site approves, would again live in each engine.

Splitting the rule into two questions means the index runs CollectInside twice over the same address. So I'll have CollectInside fill ids_ itself and remember the text it last answered for, returning early when SameUnits says the text is the same. The text and the flag are saved before the early return for an empty text or empty lengths_, so a cached empty answer is still correct. Lint's questions also go through CollectInside, and the cache is keyed on the text, so they should be fine. Probably other callers of ApproveLink and LinkApproval still need a look.

For the 128-bit product, MulMod can be built from four 32-by-32 products folded modulo 2^61 - 1. If kBase is below 2^32, Step needs only two products and stays small enough to inline. Changing kBase does not change any verdict. The test should run the rule through both engines and require equal answers. It should use entries longer than the index's 8-unit anchor, and place an entry at the start or end of the address, since random units seldom spell one and the edge windows are where the index could slip.